The test file has its own private copy of the helper that runs the eseq command-line tool and captures its exit code and combined output. Other CLI tests need the same behaviour. There should be one shared helper that all tests use, so the copies cannot drift apart.

Right now runEseq lives in the anonymous namespace of this test file. It builds a command from ESEQ_TOOL plus the arguments, appends "2>&1" so stderr lands in the same output as stdout, interleaved in the order the tool writes it, and reads everything through popen into a 256-byte buffer. It then returns WEXITSTATUS when the process exited normally and -1 otherwise. Since it is file-local, any other test that drives the CLI has to copy it. I'll move it into a shared header, run_eseq.h, under cli::testing, and pull it back in here with a using-declaration. That way the existing calls keep compiling unchanged. Aliasing is better than rewriting every call site to be qualified.

The shared version has to keep the same semantics: clear out before filling it, merge stderr into the output, and return -1 on abnormal termination. The current code never checks popen for null, and I'll leave that behaviour as it is. The header needs the popen/pclose and WIFEXITED includes. Whatever defines ESEQ_TOOL probably has to reach every test target that includes the header, so the build setup still needs a look. The existing tests that check exit codes and output text should keep passing and pin down that nothing changed.